Connecting to a Firebird database leaves the password lying in memory long after it is needed. The database parameter block handed to the client library is built inside the library's own builder, whose memory is freed without ever being cleared, and the driver connection keeps its copy of the password for its whole life. The password should be held only as long as the attach needs it and its bytes cleared before that memory is given back. Too-long user, password, charset or role values should fail with a clear message that never includes the value.

Today Connect asks FLibrary->Util() for an IXpbBuilder of type DPB and inserts the user name, password, charset and role into it. It passes getBuffer and getBufferLength to attachDatabase and then disposes the builder, including on the FbException path. The builder owns its buffer, and nothing lets me clear it before dispose frees it, so the password bytes end up in freed memory. After a successful attach the connection still holds GetPassword() as well.

I will build the block myself in a buffer I own. It holds isc_dpb_version1 followed, for each item, by the tag, a one-byte length and the bytes, and it is wiped in its destructor. Because it is a local, the wipe also runs when the attach throws. The buffer has to grow by hand, copying into a larger one and wiping the old one, because a growing string would free its old bytes unwiped. A one-byte length caps each value at 255 bytes. Past that I raise EDAError naming the item ("The password" and so on) but never its text. These items are added before the try, so that error comes straight out rather than through RaiseError. After the attach I call SetPassword with an empty string, and that has to wipe the replaced value. So TDrvConnection::SetPassword, its destructor, AssignFrom, and TDAConnection's setter and destructor all need the same wipe. The higher layer probably hands the password to a fresh driver connection on each Connect; I still need to confirm that.

Tests should pin down the block's exact byte layout and the 255/256-byte boundary, including a message that does not contain the value. They should check that contents survive growth past the initial reservation, and that GetPassword() is empty after a successful Connect.